Each timer tick of the main window runs the banner upload, the keyword search and the shop-plaza upload one after another on the UI thread, so the window freezes while they work. I want each job to run in the background, with the next one starting only after the previous one has finished, and the window staying responsive throughout. Every job should report its end the same way, even when it turns out not to be due yet. A job that is not due must run nothing, must not switch the visible tab, and must not record a run.

Today the keyword-search frame's TimerSearch and the shop-plaza frame's TimerUpload check synchronously whether they are due. Before the hour they return false and nothing else happens. When they are due, the work runs inline, so the tick in TFormMain::Timer1Timer blocks until every job has finished. To run the jobs off the UI thread and chain them, each step needs a single end signal that the cycle can wait on. If "not due" were still a synchronous false, the cycle would need a second path for a step that never ends.

So I'm making the frames start their worker whenever asked, let the worker decide whether the job is due, and always emit RunEnded once the worker is done. TimerSearch(9) and TimerUpload(9) now return true, because a worker was started. The edge cases matter. When the job is not due, SearchBegin must not fire, since the main form probably uses it to switch to the search tab, and the cycle test expects the tab to stay put. RunEnded must fire exactly once, because the cycle reports its end only once. For the shop plaza, RakutenShopPlazaLastUpload must stay an empty TDateTime. Afterwards Searching() and Running() must be false again, so a later tick isn't refused.

The editor tests assert these points. They connect counters to SearchBegin and RunEnded and wait for the end with a polling helper from the shared test headers. They then check that no search began, that the end came exactly once, that the frame is idle, and that no upload mark was written. The window tests need the same treatment: a tick now has to be waited on until the form reports that its cycle is no longer running. The ordering and single-flight behaviour of the cycle itself belongs in a test of its own.